The simulated server's repair path for `dbcc checktable('[sales].[Big]', REPAIR_ALLOW_DATA_LOSS)` gives the wrong messages. After "Bad page." it prints the normal row-count summary ("There are 3 rows in 1 pages for object 'Big'."). It should say, indented, that the error could not be repaired, so tools built against the emulator handle a failed repair as a real server reports it.

At present, repairing `[sales].[Big]` emits "Bad page." and then the row and page count for 'Big', as if repair were a plain check. A real server reports the outcome of each finding instead. Where a repair succeeds, the RepairInSingleUserFixesTheFindings expectation in the capture tests now uses "        The error has been repaired." with leading spaces. For consistency, the unrepairable case here should give "        Could not repair this error." with the same indentation. The messages from checktable repair probably need to go through the same per-finding outcome logic rather than a separate summary path. Other files are being aligned with real server output too: severity 0 for the DBCC completion info, errors 5105 and 2520. The reason is fidelity to the server, not a design preference.

In this test I pin down only the two messages after the first, using `mid(1, 2)`. I also keep the check that `findingCount("Alpha")` stays at 1. That shows the failed repair does not clear an unrelated finding, though whether it should clear anything on 'Big' still needs a look. The indentation is part of the text and must match exactly.